The removal request module holds the only code that writes and reads a measured object (type, device, inode, size, modification time, birth, and the optional generation and contents) and a file identity as text. That code is private to the request, but the same one-line form is wanted elsewhere. Copying it would let the copies drift apart, and then a value one side writes could stop matching what the other side reads. The request's text format has to stay exactly as it is. The write-and-read code should be one shared piece that the request uses, not something the request owns.

Today the request module's anonymous namespace holds birthText, parseBirth, identityText, parseIdentity and tellingApart. The public namespace adds measuredText and parseMeasured, and the header declares those two along with a paragraph on the format. A birth is written as "-" when unknown. Otherwise it is seconds, a dot, and nanoseconds padded to nine digits. A measured line has seven words, or nine when a generation or contents was read. Each of those last two words is "-" when unknown. Request text and parse call these for location, never-object, never-holder and measured lines.

I'll move this into a shared platform piece, measured_text, with MeasuredText::identity, MeasuredText::parseIdentity, MeasuredText::parseBirth, MeasuredText::text and MeasuredText::parse. The request includes it and calls through it. locationText stays local, since the real path is request-specific, but it is now built from MeasuredText::identity. parseLocation keeps its own word splitting because the path can hold spaces. It now takes its birth from MeasuredText::parseBirth. parseRating and ratingText stay where they are; ratings belong to the request. I'm not leaving thin wrappers under the old names. Two spellings of one thing invite the drift this move is meant to stop. The header therefore drops the measuredText and parseMeasured declarations and their format paragraph. The request comment now points at MeasuredText for the birth and measured forms instead of restating them.

The main risk is a change in bytes. The request version stays the same, so the moved code must write and accept exactly what it did before. That means birth padding to nine digits, nanoseconds in [0, 1000000000) for the modification time, and a nine-digit fraction required for a birth. It also means the type letters d/f/l/o, the 7-or-9 word count, and "-" for unknown generation or contents. When neither generation nor contents is known, nothing is appended. A request written before the move and parsed after it should come back the same.

Callers of RemovalRequest::measuredText or parseMeasured outside this file will break. A project-wide search is still needed. The existing test calls both directly. I'll rewrite it to go through the whole request: build aRequest, change the first item's measured object in place for each combination of known generation and contents, and check that text followed by parse returns an equal measured object. That still pins the round trip at the request level.

The two negative cases in that test belong with the new module. "d 1 4 0 0 0 - 12" has eight words, and "d 1 4 0 0 0 - x -" has a non-numeric generation, and both must be rejected. Tests for MeasuredText should carry them, along with a birth round trip covering small nanosecond values that need padding.

The includes in this file probably still need both TextLines and Decimal, because parseLocation and the request parser use them. I'll leave them. The header's note on withhold lines now says a path's place in the request, which matches the index field's existing comment.